The chart draws the NP column from whatever fit last filled it, even when the active tab names a different distribution or the data has changed since. The chart should draw NP only when that column holds the fit of the distribution the current tab shows, and otherwise draw the data alone.

Today the main window receives NP values through NPZeigen and clears them in NPLeeren, but it keeps no record of which distribution produced them. TBBtnDiagrammClick therefore cannot tell whether the NP column matches the tab the user is on. I add a Fensterdienste override, NPGehoertZu, which the task the data-list callback posts calls right after showing the NP values, with the distribution name the callback was built for. The window stores that name in a member, FNPVerteilung, next to FAngezeigteDatei. Keeping it in the window, rather than asking each tab, works because the window owns the NP column.

The name must be cleared whenever the column stops holding that fit: in NPLeeren, and when a new data set is shown in DatensatzZeigen and DatensatzAnzeigen. The automatic tab names no distribution, so the empty string never matches. A test should check that the chart omits NP after switching tabs, after loading another file, and after a fit whose result was not ok.